A window holds only one page. When a shop's link asks for a new window (target=_blank, window.open, a middle click or Ctrl+click), the browser cannot give it a place of its own beside the page that opened it. Windows need tabs, each with its own page and its own safety screening. The usual keys should work even while the page has focus: Ctrl+T, Ctrl+W, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1 to Ctrl+9 and Ctrl+Shift+T. The toolbar should follow the current tab. Each tab's tooltip should carry its safety mark, so a blocked or doubtful shop is visible without switching to it.

Each window currently owns a single BrowserViewModel and BrowserView. New-window requests are caught and handled inside that one pane, which the navigation policy test states as "New windows toward a certified shop open in this pane." I am moving the window to a list of tabs, each with its own view model and view. Toolbar, load indicator, search, bookmarks and page actions follow whichever tab is current. The window tests have to pin down this behaviour from the user's side: which tabs exist, in what order, and which one is current.

For the keys I build one fixed starting point: three tabs in a known order with the first one current. Background tabs go in right after the current tab, so loading news and then opening amazon and untitled in the background gives news, untitled, amazon. I then move a tab on the strip and select the first tab, which also exercises tabMoved keeping the window's own list in step with the strip. That leaves news, amazon, untitled. A data-driven table then covers each key. Ctrl+Shift+Tab wraps to the last tab. Ctrl+9 always means the last tab, not the ninth. Ctrl+W closes the current tab and selects a neighbour. Ctrl+Shift+T reopens the closed address right after the current tab. Ctrl+T opens the start page after the current tab and focuses the search field. Pressing Ctrl+W on the last tab closes the whole window, so in that row I check that the application has no windows left.

The keys go to the web view's focus proxy, not to the window. A shortcut that only works when the chrome has focus would be useless while someone is reading a shop page. In the table the start page is written as an empty URL and replaced at run time with startupAddress, because the real address comes from the rule store. After each row that leaves a window open, I also check that the address view and the safety badge match the current tab's model. This catches the toolbar staying attached to a stale tab.

For pages that open tabs, I add a test page with three links stacked 60 pixels apart, so clicks can be aimed at each one. Chromium drops the opener for target=_blank unless rel=opener is set, so the first link carries it. That lets me check that a page-opened tab can reach window.opener and can then close itself with window.close, which should remove the tab. The scam link must open a tab that shows the warning only in that tab, with the proxy hit count unchanged: screening has to apply to the new tab before any request goes out. Middle click and Ctrl+click should open in the background and leave the first tab current, while target=_blank and window.open should bring the new tab forward. I wait briefly before clicking because the page ignores input until it has drawn.

On the supporting side, ScreeningWebPage needs a way to ask its owner for a new view, given whether the tab goes to the background. The navigation policy test must provide that hook too, keeping the opened views and their models alive until cleanup, in place of the old popup catcher.

For the screenshots I open a certified shop, a shop under caution (a new page with a Japanese title) and a blocked one. I assert that each tab tooltip contains its mark, 公認正規店, 注意 or 危険サイト, and then capture a dark-theme image of the window.